If the spool directory is removed while the spool watch is running, the loss can go unnoticed. When a scan happens to consume the events reporting the removal, the folder is never recreated and new jobs written there are never picked up. The watch should always recreate the folder and keep watching.

DrainLocked reads inotify events. When the watched folder goes away, it resets wd_, sets all_, clears names_ and marks the Drained result lost. Drain and Take both call DrainLocked, but only Drain's caller in SpoolWatch::Run acts on lost by logging and calling MakeDirs. If Take drains the removal events during list_.Scan, the flag sits in a Drained value that nobody reads. The fd then shows nothing more, so the folder stays gone. I am keeping the loss in a member, lostUntold_, set in DrainLocked. Drain reports it and clears it, and Take leaves it alone. Adding a recreate step to Take would put directory making into the change tracker, and that belongs to the watch loop.

Run also has to change. It should call Drain once before the loop and again after every scan, not only when poll reports readability, because the pending loss leaves no events behind for poll to see. The drained any flag should gate rhythm.Changed. Otherwise the post-scan drain would count as a change every time. A test should rmdir the folder after the first scan, then wait for the folder to exist again. It should check that the "went away" log line appears, then write a job and confirm it is found.